The 特串软串 chain bet, like the other bet functions, is written as a member of the 自定义函数 class. It reads the draw (the special number t and the regular numbers p) from that object's state, and it is registered and documented somewhere apart from the bet itself. I want each bet to stand alone as a worksheet function that takes the draw it settles against as an input. Each bet should also carry its own parameter descriptions, help text in Chinese and English, return description and example. That way a bet can be understood, tested and registered on its own, without the whole custom-functions object.

Right now 特串软串 is 自定义函数::特串软串. It reads `t` and `p` as members. The first-number check compares `t` to `mid(*list, 1, 2)`, hits counts the regular numbers that occur in the list, and special checks `t`'s text against the list. Then `product` and the soft-chain override apply. Because the draw is implicit object state, the function can't be exercised against a constructed draw, and registration can't be a self-contained row. The sibling bets (包几肖, 包家禽或野兽, 平特几尾, 平特几肖) are moving the same way, so this one should follow that pattern rather than stay a member.

I'll make it a free function taking `const Draw& draw` first and read `draw.t` and `draw.p`. The logic stays untouched: the same comparisons, the same `hits * special == 1 && hard == 0` override, the same result preset from 易失. This bet has no `not_settled` or `undrawn_draw` call, unlike the siblings; its header comment says it has no test for an undrawn draw, so I won't add one. Next to the function I'll add a `kChainParams` array (g, 号码, 收入, plus the shared `kTrigger`) and a `rows::chain` Member built with `worksheet_function<特串软串>`. It uses `Regime::SkipsErrors`, consistent with the other bets, with zh/en help and an example. The include order flips so that bets/text_tests.h comes first, matching the siblings.

Elsewhere, the class declaration in core/custom_functions.h and whatever table registered the member probably still list the old member. They need a look so the chain isn't registered twice or left dangling. A test should build a Draw by hand and pin down both branches. A hard chain should pay 收入 times hits when the list starts with the special number. A soft chain with exactly one regular hit plus the special should return 收入 as passed. The documented example, 特串 "08 12 41" 100 giving 200, is worth checking against a matching draw.